There is no benchmark for a light design whose chosen rank is a near tie, meaning a DCFP typed to the CFP's first 16 digits. In that case the audit has to settle the comparison with costly high-precision work. The aim is for auditing such a design to cost at most about as much again as the calculation itself. Without a measurement, slowdowns in this path go unseen. I want a pair of benchmarks that time the calculation and then the audit of that same near-tie design, so the two can be compared.

The benchmark file already has BM_NearTieManyComparisons, which times a single `dcfp.compare(3, 8191, 4, 1)`, along with the heavy calculation, audit and curves benchmarks. None of these shows what a user actually pays when they type a near-tie DCFP and run the full calculation and then the audit. The arithmetic now has a binary128 quadrature step that sits between extended precision and 50 digits. Its comment says it settles DCFPs typed to 16–25 digits for far less than the 50-digit pass costs. So that is the case I want to measure end to end.

I'll use 1:4's CFP at n 3, r 8191, rank 1, written to 16 digits as 0.7424829028861539, with the texts "3", "8191", "3". The audit benchmark runs `calculate` once, outside the loop, and then times only `auditCalculation(outcome->results, dcfp)`. That keeps the stated target readable: audit time against calculation time. I keep the inputs in one constexpr array so the two benchmarks can't drift apart.

Each run costs tens of milliseconds and may use threads. I'll measure process CPU time, use one iteration per repetition, and take five repetitions with aggregates only. This matches the style of the large-background benchmarks. The outcome is dereferenced without a check. If the calculation ever fails it will crash, which is acceptable in a benchmark, though an assert could be added later. These benchmarks assert nothing. Correctness of the near-tie decision belongs in the tests.